The readability corpus test covers only six article pages (news, blog, docs, forum, heavy_nav, chinese), and its thresholds are loose: recall of at least 0.9 and leakage of at most 0.15. Real pages with lists and tables, product sections, long sectioned text, Japanese text broken by line breaks, math, and a single paragraph are not exercised. The extractor should be held to stricter recall and leakage across this wider range of pages.

Right now the corpus test loops over six fixture pages. For each one it runs html::readability_extract, scores the output against the matching .expected.txt with measure, and asserts recall at or above 0.9 and leakage at or below 0.15. It also prints a mean over the six. With that little variety and that much slack, a regression on an unusual layout could get through unnoticed. I'm adding six page names to the same array: list_tables, product_sections, long_sections, japanese_br, math and single_paragraph. I'm also raising the bars to recall ≥ 0.95 and leakage ≤ 0.05. I'd rather keep one array and one loop than write a separate test per page, because the mean is computed from std::size(pages) and picks up the new entries without further changes.

Each new name needs a .html file and an .expected.txt file under the articles fixture directory. Those fixtures still have to be written. The extractor will probably need changes elsewhere before every page clears the tighter limits. The single_paragraph and japanese_br pages look like the likeliest failures: the first has almost no structure, and the second breaks text with br tags instead of paragraphs. The printf pads names to ten characters, so longer names like product_sections will throw off the column alignment, but only the output looks different.